Two test files each shorten the database layer's lock wait times in their own way. One uses a local RAII struct. The other saves the old values by hand and restores them at the end of the test, so a failing assertion that returns early can leave the short waits in place for later tests. Writing raw bytes to a file is also done inline. I want one shared, reliable way to do both, so that no test leaks its settings and the tests read the same.

Right now AFailedStartLeavesNoProjectOpen calls SQLite3Basis::zetWachtTijden with 50 and 100 milliseconds and keeps the returned WachtTijden in `vorige`. It only restores them with a second call on the last line of the test. When a fatal gtest assertion fails partway through, the function returns before that line, and every later test in the process runs with the short waits. The other test file already fixes this with a struct local to the function whose destructor restores the values. That struct can't be reached from anywhere else, so the same idea ends up written twice in two different forms.

I'll lift that struct into a support header, KorteWachtTijden, next to the other helpers in tests/ondersteuning. Both tests will then declare `const KorteWachtTijden kort;` at the top. Restoring through a destructor covers every exit path, which a manual call at the end cannot do. I'm also dropping the hand-written std::ofstream line in ADamagedProjectIsSaidFirstAndShownReadOnly in favour of schrijfBytes(pad, bytes), to match leesBytes. I still need to check where leesBytes lives and put schrijfBytes beside it, using binary mode and the UTF-8 path, as the old line did.

With that done, <chrono>, <fstream> and <sstream> are no longer needed in either file. Before removing them I have to confirm that nothing else in those files uses them, for example a stringstream or a chrono literal elsewhere. The tests should behave as before. The real check is that a test which runs after one of these, in the same process, still sees the default wait times, even when the earlier test failed early.